The hand-over rows that the embedded host writes into KORVA.KORVA_SESSION for the module should be private to the connection that writes them. The table is becoming per-connection, so it no longer lives in the shared schema file. The host's addSessionRow and sessionNames now open their own SQLite connection on the korva schema file. That means they write and read rows that the host's own session cannot see, and that the module running on it cannot see either. These helpers should work through the host's own connection, so that rows written there can be read back there and reach the module, in N_VALUE order.

Right now addSessionRow builds a fresh hostdb::SqliteConnection on schemaPath(directory(), "korva") in read-write mode. It prepares an uppercase INSERT into KORVA_SESSION and binds name, the value or a null, and N_VALUE. sessionNames opens another connection, read-only, and steps over SELECT NAME FROM KORVA_SESSION ORDER BY N_VALUE. That was fine while KORVA_SESSION was an ordinary table in the schema file. Now the schema declares it as a virtual table using korva_session_rows, and each SqliteConnection registers that module in its constructor. The stored-code catalog registers it through a connection setup too. So every connection has its own rows, and a side connection opened by these helpers sees only its own empty table, which it then throws away.

The fix is to go through handle_, the host's db::DbHandle, with the engine's own query path. I build a TDatabase and a TQuery on handle.session(), give the database a name of its own, and point it at the handle. The query takes that database name, and the SQL qualifies the table as korva.korva_session, because on the host connection the korva schema is probably attached under that name. That is worth checking. I could instead dig the raw sqlite3* out of the handle and keep using SqliteStatement. Going through TQuery, though, keeps the helpers on the same path the module uses. I put the setup and teardown in a small RAII struct, SessionRowsQuery. Its destructor closes the query and detaches the handle with setHandle(nullptr), so the borrowed handle is never left owned by a temporary TDatabase.

Parameters turn into named binds :n, :c and :v. One edge case is the null C_VALUE. The old code called bindNull. Here I pass an empty QString to setAsString, and I need to confirm the engine binds an empty string as null, which is the Oracle-like behaviour. Otherwise a null value would come through as an empty string. N_VALUE goes through setAsFloat. Reading walks Open, Eof and Next, collects Fields(0).AsString(), and keeps the ORDER BY n_value.

A test should write several rows through addSessionRow with N_VALUE out of order and check that sessionNames returns them sorted. It should also check that the module code running on the host session sees those same rows, and that a separate connection on the schema file sees none. Writing a null cValue should store null, not an empty string.